When the interface is switched to English, the name-check messages (no name entered, bad characters, name already taken) and the polynomial-function messages still appear in Russian. Windows should show them in the chosen language, with details such as the record number or variable letter filled in.

Right now TNameVerdict::GetMessage builds a finished Russian std::string, and for a taken name it concatenates the position into the text. TPolFunc stores its ErrText as a plain string and builds CannotExpress the same way. A window gets only the finished sentence. It cannot look that up in a translation catalogue, because each number or letter makes a different string. Translating the finished text on the UI side would mean matching every possible variant, so that is no good. I'll have the engine return a DSTRUCT::TText instead. It holds a context, a TERMIX_TEXT-marked pattern with %1 placeholders, and the arguments. A window can then translate the pattern and put the arguments in afterwards. GetMessage stays and returns GetMessageText().Text(), so Russian callers see the same wording as before. The TText header has to be included in both headers.

A test should check two things. In Russian, ShowText of the TText must equal GetMessage. In English, a taken verdict at position 2 must read "[Pol#3]", and an expression that fails to resolve must name the upper-case variable Z.